The framework's public types all sit flat in the top-level `brelt` namespace. The command-channel and HTTP types (`HttpRequest`, `HttpResponse`, `HttpResponder`, `CommandCall`, `WebviewRef`) sit next to `Url` and the app-level types with nothing to show which subsystem they belong to. The flat surface is getting crowded and is easy to collide with. The channel types should be reached as `brelt::channel::…` and URL parsing as `brelt::url::Url`, so the structure of the API is visible from names alone. The tests, the benchmark, the fuzzer and the shell then need to follow.

Today the app tests spell the scheme handler's parameters as bare `HttpRequest` and `HttpResponder`, build `HttpResponse` values, and write the navigation hook as taking a `const Url&`. They rely on those names being found through the `brelt` namespace. Once the channel types move under `channel` and `Url` moves under `url`, every one of those spellings stops compiling. The header's `UriSchemeHandler` and `InvokeHandler` aliases, and `page_scripts`, already take the qualified `channel::` types. This file has to match them.

I could add using-declarations at the top of the test, as the fuzzer does with `using brelt::channel::HttpRequest`. That would keep the edits tiny. Here I would rather qualify at each use. The test is partly documentation of the public surface, and writing `channel::HttpRequest` shows the reader where the type lives now. The other tests for the framework on WebKit take the same approach, so the two suites stay consistent. The file already has `using testing::...` declarations, so using-declarations aren't forbidden. It is a style choice.

The places to change are these: the `get` helper's return type and local; the handler lambdas in the test of the scheme registered twice or taken by the framework; the test that the backend serves the framework schemes first; the cross-thread answer test, including its `std::optional<HttpResponse>` and the `HttpResponder` it constructs around a lambda; and the `on_navigation` callback, which now takes `const url::Url&`. Some signatures get longer, so I rewrap those lambdas to keep within the line width. The change is rename-only. Method, uri, status, body and the `respond` call are untouched, so behaviour should not move.

The same rename has to reach every other caller. That means the splash page server and its header, the benchmark's `text_response`, its `WebviewRef` use and its `Url::parse`, and the fuzzer. The benchmark also picks up `shell::commands::dispatch_invoke`, and the shell header now spells the splash URL constant `kSplashUrl`. Both are probably part of the same tidy-up, and anything that still refers to the old names needs a look.

No new test is needed, because compiling is the real check. The existing assertions still pin what matters. The schemes list is still `ipc`, `brelt`, `splash`. A response answered on another thread still arrives on the loop thread with status 201 and the path echoed in the body. The navigation hook still records each href and decides by `url.scheme() == "https"`. If any of these fail after the rename, the move changed more than names.